Several places in the program read a whole file into memory behind a size limit, and each does it its own way. Some refuse a file that grows past the limit during reading and some do not. The line reader should share one common whole-file reading path with the others. Its results must stay the same: refuse oversized files, return nothing for unreadable ones, and split everything else into lines.

Right now ReadLines does all the work itself. It checks is_regular_file, so a folder, device or pipe gives an empty result. It then compares file_size against kMaxLineFileBytes, opens an ifstream and reads in 64 KB chunks. It stops with tooLarge as soon as the buffer passes the limit, which catches a file that grew after its size was taken. A bad stream returns empty. The profile, language and BMP readers repeat the same stat-open-read sequence with small differences, so they guard these cases unevenly. I want to move that logic into one shared reader, ReadWholeFile. It returns a FileRead outcome and fills a string up to a given limit, and ReadLines reduces to mapping that outcome onto its result.

The mapping has to keep ReadLines' contract. TooLarge becomes a LineReadResult with tooLarge set. Any other outcome that is not Done, probably covering a missing file, a non-regular one or a read failure, returns the empty default. Only Done reaches SplitLines. The fstream include goes away here. Tests should pin down four cases. A file of exactly kMaxLineFileBytes is read. One byte more gives tooLarge. A folder or missing path gives an empty result without tooLarge. Ordinary text still splits as before.